When the interpreter shuts down, it ends daemon threads that want the global lock back by calling pthread_exit. If such a thread is inside one of our extension's entry points at that moment, for example a NumericSeries arithmetic slot, the RangeMap constructor, a method wrapper or a Duration operator, the whole process aborts through std::terminate instead of letting the thread end quietly. Programs that run compute work on daemon threads therefore crash at exit. Entry points should let that thread-ending unwinding pass through, while every other failure is still turned into a Python exception.

Today every entry point, such as the numeric_series_slots functions, the templated binary helper, fastcall_entry, no_arguments_entry and the Duration operators, is declared noexcept. Each wraps its body in guarded, which forwards to guarded_with, and those are noexcept too. guarded_with catches PythonError first and everything else with catch (...), then sets the Python exception. With glibc, pthread_exit unwinds the stack as a forced unwind. A noexcept frame in its path makes the runtime call std::terminate. A catch (...) that swallows it is just as bad, because a forced unwind must be rethrown.

My plan is to drop noexcept from guarded_with, guarded, guarded_status and every entry point, in the headers as well as the definitions. The functions on the failure path, set_exception_for_current_failure and check_python_error_is_set, lose it too. Inside catch (...) I rethrow when std::current_exception() is null, since the forced unwind carries no C++ object. Catching abi::__forced_unwind& would be the obvious alternative, but it binds a reference to no object and ties the code to a libstdc++ header. Taking noexcept away is not the same as promising not to throw: any real C++ exception is still caught in guarded_with, and one that reached the interpreter's C frames would terminate anyway. So nothing new escapes. I'll write a comment saying this, so nobody adds noexcept back.

The edge case I need to get right is that the exception_ptr check happens inside the catch block, so current_exception refers to the exception actually being handled. Ordinary exceptions always give a non-null pointer. Other entry points not covered here probably still carry noexcept and need a project-wide sweep. The panic_exception_type comment should also document its two ways of returning null. For tests, I want a daemon thread that is inside a slot at interpreter shutdown to end without aborting the process, plus a check that ordinary refused arguments and internal failures still become the same Python exceptions.